The background writer is slower than it needs to be on large outputs, decoded-picture movies above all. Every byte is copied once more through the stdio stream's own buffer, and the system receives writes that start and end anywhere in the file, from memory with no particular alignment. The writer should hand the system whole, page-aligned writes that end on buffer-sized boundaries of the file. The output bytes must not change, and pipes must still work. After finish the stream must stand at the end of what was written, so callers can go on using it.

Today each full buffer goes out through write_all, which is a single fwrite on the FILE*. The stream therefore copies every byte into its own buffer and then splits or merges it as it likes. The writer's buffers come from make_unique_for_overwrite with no alignment, and the first write starts wherever the caller left the stream. As a result the system's page cache sees partial-page copies at unaligned offsets. The fwrite path is also the only one that handles short writes, and it does so only because stdio does it internally.

One alternative is to keep fwrite and make the stream unbuffered. That removes the extra copy but still leaves writes unaligned to the file, so I will go to the descriptor directly instead. I take the descriptor with fileno or _fileno. The new write_all loops over ::write or _write, retries on EINTR, treats zero or negative as failure, and caps each call at 1 << 30 bytes because Windows counts in an unsigned int. Each buffer is allocated kPageBytes larger than it needs to be, and its usable start is rounded up to a page boundary. I keep the owning pointer and the aligned pointer together in a small Buffer struct.

Going around the stream means it has to be empty and its position known before the writer starts. The constructor flushes it, and a failed flush counts as failed from the start. It then records the position with ftello or _ftelli64. When that position is positive, the first buffer starts at start % capacity rather than at 0, so the first write ends on a capacity boundary and every later write starts on one. A pipe reports -1, so first stays 0 and nothing is offset. Handed-over buffers become a Piece of [first, end) instead of a bare size. In hand_over the empty case is now filled == first, and both first and filled reset to 0 after each hand-over. taken() subtracts first so the count stays in bytes taken in.

The stream's own idea of its position does not move while I write to its descriptor. So finish() seeks it to start + handed_bytes when the position was known and nothing failed. finish() can now run both explicitly and from the destructor, so I make a second call return the earlier answer without handing over or seeking again. This relies on buffer_bytes being a multiple of kPageBytes. The header comment has to say so, and I should check that every caller passes such a size.

Keeping writes whole also matters to callers. The raw picture loop asks room() for a full row each time, and a row that does not fit would force an early hand-over and a short, misaligned write. I will add room_left() so the movie writer can tell when a row does not fit. Such a row is built in a side vector, split_row, and put in through write(), which probably fills the buffer to its end. The picture buffer size also drops to 256 KB, since the comment there notes that 1 MB writes cost the cache more. Whether the header's Buffer/Piece members and the other callers compile cleanly still needs a look.

Tests should check that the output bytes are identical with and without the thread, and identical to the old output. They should start the writer on a stream that already holds a header written through stdio and check that the header comes first and that the stream's position after finish equals the old position plus taken(). They should cover a start offset that is not a multiple of capacity, writing to a pipe where no seek happens, finish called twice, and a write failure that is reported and then sticks.